Items whose text the old Windows program stored through its code page, not as UTF-8, do not export correctly: the exchange file ends up with invalid UTF-8 or garbled characters. Export should always write valid UTF-8 that shows the intended characters. On import, a line with a NUL byte should be rejected, not half-read.

Export probably takes each field as a QString from the SQLite driver, which assumes UTF-8. Bytes written through a Windows code page are not valid UTF-8, so they come out as replacement characters or pass through unchanged. The fix has to work per value. I will fetch the raw bytes and keep them as UTF-8 when they are valid. Otherwise I decode them with the Windows code page, not Latin-1, because in Latin-1 bytes such as 0x80 and 0x9C become control characters instead of € and œ. I prefer this to rewriting the whole database when it is opened, which is riskier. The test stores a title through a hex blob cast to TEXT. It checks that the file is valid UTF-8 and that the title field reads "Café €œ".

On the import side, CExchangeReader::Next accepts any line with three or more fields. A NUL byte inside a field cannot be stored as database text and would probably cut it short, so such a line should count as Junk. I will use memchr over the line's bytes and update the comment on ExchangeLineKind::Junk. The reader test must build its input from a char array sized with sizeof, because a QByteArray made from a plain literal stops at the first NUL.